Column sizing is slower than it needs to be on large inputs. For every line, the sizer checks whether the line is blank, even after the first non-blank line has been seen and the answer no longer matters. It also computes each field's width through the general accent-aware length function, even in accent modes where the stored length equals the raw field length. I want the survey to run faster on big files. The widths it reports and its header detection must stay exactly the same.

At present `ColumnSizer::line` runs `find_first_not_of(" \t\r\n")` on every line to compute `blank`. The result is only used together with `!firstNonBlankSeen_`, so once the first non-blank line is found that scan is wasted work. Putting the flag check first lets the `&&` short-circuit, which removes the scan for every later line with no change in behaviour.

The width loop calls `storedLength(fields_[i], accentMode_)` for every field of every line. I am assuming that when `modeForDecodedText(accentMode)` falls in 0 through 4, the accent handling keeps byte lengths. In that case `storedLength` reduces to stripping one pair of matching surrounding quotes, single or double, and then trimming trailing spaces. I still need to check that against `storedLength` itself. In particular I need to know whether it also trims leading spaces or tabs, or whether it unescapes doubled quotes. If it does either, the fast path would report different widths.

I decide once, in the constructor, whether the mode keeps lengths, store that in a member, and use a small static helper in the loop. That way the mode is not re-examined per field. The edge cases are a field of exactly one quote character, which must not be stripped because the size is less than 2; mismatched quotes; and a field of only spaces inside quotes. Tests should compare `keptLength` with `storedLength` across these inputs for each of modes 0 through 4. They should also confirm that the header is still detected after leading blank lines and that later blank lines do nothing.